Buttons are only drawn when the engine has been told a render is needed. Program calls that change how a button looks do not tell it. Creating, cloning or removing a button, switching layers or layer visibility, moving it, changing its state, value, visibility, alpha, colour key, font, text rect or text all leave the screen stale. The change only appears once something unrelated asks for a render. Every call that alters a button's appearance should make the next draw show it, and calls that change nothing visible should not force a render.

Drawing is gated on the engine's render-needed flag. Yandorix.RenderNeeded sets and clears it, and with the flag cleared IButton->Draw returns -1 and paints nothing. The button interface's setters mutate sButton fields or tiles directly and never touch that flag. Input handling in the frame loop probably raises it when hover or press changes a state. A program that calls SetText, SetPosition or SetVisible between frames gets no redraw, so the button keeps its old look until an unrelated render happens.

I could make Draw ignore the flag, but that defeats the point of rendering only when needed. The new test ends by clearing the flag and expecting Draw to return -1, so that gate has to hold. I could also make callers request renders themselves, but every caller would have to remember, and the ones that forget are exactly today's bug. The right place is inside each mutating entry point. I'll add one small free function next to IdOf with a comment saying why it exists, and call it at each site. That puts the reason in one place instead of scattering bare RenderNeeded(1) calls.

Placement follows each method's early returns, so invalid calls don't force a render. Create requests one after the slot is filled and the count is bumped. Clone requests one after the master's clone count rises. Remove requests one only when FindUsed found the button, and RemoveAll only when it actually removed something. In RemoveMaster I'll put the call in the branch that strips the clones' tiles. SetLayer and SetLayerVisibility request one after their index check; I won't compare old and new values, because that costs more than an occasional extra render. SetState requests one after the id and state-value validation, before the disabled case drops the pending click. SetPosition requests one after the tiles and hit box move. SetValue requests one only for sliders and bars. SetVisible needs its one-line if turned into a block so the request sits with the assignment.

For SetAlpha and both SetColorKey overloads, ChosenTiles reports how many tile slots were picked. When it reports none, nothing changed and no render is needed. Slots within the count may still be null, but requesting a render then is harmless. The text setters SetTextFont, SetTextRect and SetText all change what the text pass paints, so each requests one after its fields are written.

I'm leaving SetMouseButtons, SetKey and SetFunction alone, since they change behaviour, not appearance. The getters also stay untouched. If other entry points further down also alter looks, they still need a look under the same rule.

The tests should pin down two things. First, a click run frame by frame draws the expected colours, and the callback waits for a draw. Second, with the render flag cleared Draw returns -1. It is also worth checking that a setter called on a fresh frame with the flag cleared makes the next Draw paint the change. The companion check is that an invalid id, or a SetAlpha that selects no tiles, leaves the flag alone.